Postgres queries are checked for being a single read-only SELECT, but the check only looks at the outer statement. SQL text handed to functions that run it, such as query_to_xml or ts_stat, can carry statements that would never pass on their own. Some built-in calls, like replication slots, set_config, pg_notify or large-object removal, take effect beyond the read-only transaction. User functions and operators can reach these too. Any query, however nested, should be held to the same rules, and anything that cannot be checked should be refused with a clear message.

Today `sql::validate` checks the text it is given as one statement: exactly one, a SELECT or WITH, no SELECT INTO. `execute` calls it and ignores anything it could return. For Postgres, a string literal passed to query_to_xml, query_to_xmlschema, query_to_xml_and_xmlschema, ts_stat or ts_rewrite is probably only a literal to the tokenizer, so its contents are never checked. The read-only transaction stops table writes, but it does not stop calls whose effect outlasts it: replication slots and origins, session-level set_config, pg_notify, lo_unlink, backup start, dblink_exec.

I am making `validate` recurse. When it meets one of those SQL-running functions and the query argument is a plain literal, including a dollar-quoted one, I unquote it and validate it as a full query at any depth, so every rule and message applies inside. If the argument is a column, a concatenation, named notation, or a function like cursor_to_xml or schema_to_xml whose SQL is built at run time, I refuse it with "Functions that run SQL given at run time are not supported". Refusing is simpler than guessing what the server will build. table_to_xml with a literal name can stay, because I can read the name as a relation. ts_rewrite with three tsquery arguments runs no SQL and must pass.

Validating the text alone cannot cover user-defined functions, operators, or casts, which may call the refused functions inside them. So `validate` now returns `sql::References`: the relations read (but not WITH names, which are local), function calls including attribute notation like r.g, operators (BETWEEN gives `<=`), cast types, and everything named by the embedded SQL. Quoted identifiers keep their case, so `"S".T` becomes {"S","t"}. For MySQL it returns empty. `execute` passes these to `check_reach` inside the read-only transaction, so the catalog it reads matches what the statement runs against. `stats` does the same with the verified table and the pg_catalog text cast. I put the catalog walk in its own file and keep the parsing in `sql/postgres_reach.hpp`.

The catalog walk then needs to read function bodies. `postgres_sql_body` reads an SQL-language body as a series of statements. Writes like INSERT are the transaction's to refuse, so they pass, but refused calls, COPY, and SET give the "outside the read-only transaction" message. `plpgsql_body` can't be fully parsed, so it works on words. It refuses EXECUTE and refused calls, applies the run-time rule to the SQL-running functions, and collects relations, calls, and declared types such as a DECLAREd domain.

Edge cases I need to get right: doubled quotes inside nested literals, dollar quotes nested in single quotes, schema-qualified refused names like pg_catalog.pg_notify, and a second statement after a semicolon inside embedded text, which must fail with "Exactly one SQL statement is required". Benign calls such as current_setting, pg_read_file, and lo_get must still pass; only effects that outlast the transaction are refused.

The tests should pin each of these refusal messages exactly, including the innermost cause through two levels of nesting. They should also check the collected references, including that the WITH name is left out and that MySQL yields nothing. For function bodies, they should cover SQL and PL/pgSQL both for refusals and for the names collected.